A zvtool run that starts with standard input, output or error closed can open a state file or PIN source on descriptor 0, 1 or 2. That file is then read as input or written to as output. A file-size limit can also kill the run in the middle of a write. In both cases token state can be corrupted silently. Each run should guard against this before it opens anything. A write that fails should be reported as data not written. The data a command reads before touching the token, such as ciphertext for decrypt, should be held like a secret.

Today main only ignores SIGPIPE. If the tool is started with descriptor 1 closed, the next open, for example of the state file, gets descriptor 1, and our own printing writes into the token's state. I am declaring a function in this header that main calls before anything else. It reopens any of 0, 1 and 2 that are closed onto /dev/null and ignores SIGXFSZ, so a write over RLIMIT_FSIZE fails with an error the save path can report, not a signal that kills the run. If /dev/null cannot be opened, I have no way to fill the slot, so main returns kExitFailure. Checking descriptors at each open would scatter the guard everywhere, so I do it once up front. Invocation::putData also carries decrypt's ciphertext, so it becomes vuvozez::SecretBytes and gets wiped like the PIN data.

I am also declaring testKillPoint so tests can SIGKILL the process at named points via $ZVTOOL_TEST_KILL_AT and check that the state file survives a crash. Tests should run with fd 1 closed and confirm the state file is unchanged. They should also set a low file-size limit and confirm the run reports the write failure instead of dying.